The same scoped wait-cursor helper is copied into an anonymous namespace in several dialog source files, including the reconstruct progress dialog. There should be one shared definition so the busy-cursor behaviour stays consistent and any fix is made in only one place.

In this file an anonymous-namespace class, CWaitCursor, sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, with copying deleted. The same class appears word for word in the main window code, the thumbnail dialog and the add-files dialog. Each one is a private copy, so changing one leaves the others out of step. I plan to move it into the shared WorkProgress header under the same name. Then the call sites that construct CWaitCursor compile without changes once each file includes that header.

Keeping the name and behaviour exactly the same (override on construction, restore on destruction, non-copyable) keeps this a pure refactor. I still need to confirm the shared version is not in an anonymous namespace in the header, and that no other file keeps its own copy, which would cause a conflict. The QGuiApplication include probably stays for other uses and needs a check. A test should check that the override cursor is set while the object lives and is restored when it is destroyed, including when guards are nested.